The remembered text-fit results for text boxes can be reused wrongly. Two boxes that differ only in text direction or tab-stop distance get the same fit key, so one box can get a fit measured for the other. The key should cover everything that affects how the text lays out, and the inserted strings should appear in it exactly as given.

Right now fitKey() builds the layout part of the key for a text box from four values: the default text option's alignment, wrap mode and flags, plus the document margin. Text direction and tab-stop distance both change how the same text lays out in the same room, but neither goes into the key. So measureFit()'s memo can return a fit measured under different conditions. The whole key is also built from a chain of QString::arg calls. Each later arg() looks for the lowest remaining %N placeholder anywhere in the partly built string. That includes text already put in, such as designed.key(). A font key that happens to hold something like "%1" would probably be rewritten, and the key would come out wrong.

I'll add textDirection() and tabStopDistance() to the layout values. I'll join them as numbers, so the margin and tab distance keep their fractional part. The final key I'll build by plain concatenation with a 0x1f separator instead of arg(), so no inserted text is ever read as a placeholder. A test should check that boxes differing only in direction or tab stop give distinct keys. It should also check that a "%1" inside a font key or caption text comes through unchanged.